The simulator writes a band's six reply bytes in two places, once for calibration bands and once for ordinary bands. Any fix to the encoding has to be made in both, and the two could drift apart. The band layout should be defined once and used by every reply that carries bands.

Today PutCalBand in this file and PutBand in the other simulator file each push the same six bytes. Those are the frequency high and low bytes, Q as whole and hundredths, and gain shifted by 180 tenths (plus 18 dB) split into whole and tenths. The logic is identical, and only the struct types differ, SimCalBand versus SimBand. I could template a helper on the struct, or give both structs a common base. Taking the three plain ints keeps the helper free of either struct and lets it sit beside EncodeFrame in the frame encoding code.

So I add PutBandBytes to the SimFrames header and source, include that header here, and reduce both wrappers to one call. The byte output must stay exactly the same. A test should encode a band with a negative gain and Q above one hundred through each reply path and compare the bytes against the values computed by hand.